The save-and-reload fuzz harness reports "devices lost or added" for inputs where nothing is wrong with saving. It deduplicates devices by the raw input code, but the host assigns its own code when it creates a device. Two different inputs can end up with the same host code. A code that is two or three bytes but not two or three UTF-8 characters leaves a device with no code at all. Such devices cannot round-trip through a file keyed by code. The harness should only compare devices that can be saved, so that real losses stand out. Failure messages should also list the codes involved.

Right now the harness splits each record, requires a code of two or three bytes, and drops a record whose upper-cased, one-line input code is already in `codes`. It does this before calling `NewDeviceEx`. The key the file really uses is built from the created device: `hc` upper-cased plus `dc`. The host checks the code length in characters, counting UTF-8, and probably normalises it in its own way, so the input string and the device's code can differ. Two inputs that pass the byte-level dedup can give devices with the same key. One then overwrites the other in the file, and the count check after `loadSetupForm` fails. A device whose code the host rejected has an empty or one-character code and has no key at all.

The fix is to take the key from the device after it is created, not from `f[0]`. I read `hc` and `dc` from the object, apply the same `upperCase(oneLine(...))` normalisation, and insert that into `codes`. On a collision I remove the new device with `DeleteDevice`, passing its `ref`, so it never reaches the save. I could try to predict the host's code from the input, but that would copy its rules into the harness and could drift from them. Reading the real result avoids that.

Devices without a code are a separate case. They stay in the host, but they cannot be saved. So `look()` skips any device whose combined code is shorter than 2. `look()` probably builds both the before and after snapshots, so they drop out of both sides the same way. Codeless devices all share the empty key. The first one goes into `codes`, and any later ones are deleted as duplicates. That does no harm, because `look()` ignores them either way. The setting of `location`, status and value keeps working on the kept device.

To make failures easier to diagnose, the count-mismatch message will also list the codes from the before snapshot in brackets. The header comment needs updating to describe the new rule. A good test is an input with two records whose input codes differ but map to the same host code, plus one code that is three bytes but fewer than two characters. The harness should pass on it. A real loss should still fail and list the codes.